The doc comment on read_proto has a garbled sentence: "A critter record that the input ends right after its kill type" does not parse. It should read cleanly and still say that a 412-byte critter record, which ends after its kill type, gets damage type Melee (code 0).

The comment above read_proto describes behavior that read_critter really has. When the reader is at its end right after the kill kind, it sets damage_kind to DamageKind::Melee. The header sentence tries to say this but uses "that" where "whose" belongs, so "the input ends" has nothing to attach to. Only the relative clause needs to change: "A critter record whose input ends right after its kill type." The rest of the sentence stays, including the 412-byte figure and "Melee (code 0)". I reflow the critter sentence just enough to fit the line width.

In read_critter, the matching comment also gets clearer wording. It says the older record has no damage type word and reads as code 0. That agrees with the header. This is a comment-only fix with no change in behavior, so no new test is needed. An existing test that reads a 412-byte critter and expects Melee, if there is one, still covers the behavior.